When the request server restarts, the seats clients held at the end of the previous run are lost, and nobody is told what happened to them. They should be taken again once start-up finishes, and what was carried should be reported. Policy changes should take effect per request.

Today ServeOptions carries a now_ms clock so the serving loop can decide when to look at the policy file again, and tests drive that clock to force looks. I am moving the looking out of the serving path. The policy test now calls gate.LookOnce() itself, "as the policy's thread would", and a version is marked applied through kPolicyAppliedVar. With that, now_ms has no caller and goes away. Each take is then decided by whatever version is in force when its request is served, and I am saying so on the policy field. Every caller or test that set now_ms needs updating.

For seats, I am adding an optional callback. Where it is set, the seats held at the end of the previous run, read from that run's log, which this start keeps, are taken again right after the start-up block, and a text describing what was carried is passed to it. Where it is not set, nothing is carried. The edge cases still need a look: no log from a previous run, and a log with nothing held. Probably the carried takes should also be checked against the table and the policy. A test should restart a server while seats are held and pin down two things: the seats are held again after start-up, and the callback gets the text.